The ostrel library cannot be built as a shared library that other programs link against. Its public declarations carry no export annotations. When it is built as a DLL on Windows, or with hidden default visibility elsewhere, the Sys*/Variant* helpers, CVariant and the other public entry points are not visible to a client, and linking fails. We want the public API, including the COM-style platform types and functions in this header, exported from a shared build. Static builds and existing callers must keep working as they do now.

This header declares the platform's COM-like pieces: the HRESULT and VARIANT_BOOL aliases, the CY currency struct, the VARIANT struct with its payload union, the BSTR helpers (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen), VariantInit, VariantClear, VariantCopy and CVariant, which clears itself and copies deeply. At present they are plain declarations. That is fine when everything lands in one binary. In a shared build, though, nothing tells the compiler to put them into the library's export table, so client code that calls SysAllocString or constructs a CVariant cannot link.

I plan to include a single shared export header and put its OSTREL_API macro on each public declaration. The same pattern goes across the other public headers: the UTF-8 and code-page converters, the function registry and the CCFunc hierarchy, the resource strings, the parser entry points, and CalcSheet and CalcBook. The macro probably expands to a dllexport or dllimport on Windows, a visibility attribute elsewhere, and nothing in a static build, which keeps static builds unchanged. A module-definition file or forcing default visibility for everything would also work, but both sit outside the source and drift easily. Annotating at the declaration keeps the export decision next to the API.

For classes I annotate the class itself rather than each member. CVariant has out-of-line constructors such as the one taking a double, and a destructor, and all of them need exporting. CY and VARIANT are plain aggregates with no out-of-line members, so the annotation on them mostly has no effect. I still mark them so that every public type is treated the same way. One point to watch: MSVC warns when an exported class derives from a non-exported base. Because VARIANT is marked, CVariant deriving from it is consistent. The same applies to the CCFunc subclasses. Constexpr constants such as VARIANT_TRUE and the type aliases need no annotation. The build files still need a look: they have to define the exporting symbol when the library itself is built, and the export header has to be installed with the others.

A test should build the library as a shared library and link a small client that calls SysAllocString, SysStringLen and SysFreeString and round-trips a CVariant through VariantCopy. The same client should also link against the static build, to confirm nothing changes there.